Loading a city's firms is slow because every firm's 20 x 20 list marker is built by painting. Firms whose picture is opaque should get their marker more cheaply, and the result must look exactly as it does today: the picture drawn 1:1 at the top left and cut to size.

Today the firm loader builds each marker itself. It takes a BlankListImage, opens a QPainter on it, and draws either the decoded picture (with its device pixel ratio reset to 1.0) or DefaultFirmMarker. So every firm, even one with no picture, pays for a painter. I want the marker file to offer one function that turns a decoded picture into a marker. The loader can then return DefaultFirmMarker directly and hand real markers to its pool. Drawing with source-over onto a blank image only differs from a plain copy when the picture has alpha. So I keep painting for pictures with an alpha channel. For opaque ones I convert to ARGB32_Premultiplied and copy the rows straight into the marker.

The row copy is 4 bytes per pixel, so I need to confirm that BlankListImage really uses that format. Width and height are clamped with std::min against kListImageSize, which handles pictures both smaller and larger than the marker. The device pixel ratio plays no part in the raw copy. After painting I return a copy, so the stored image does not keep the paint engine attached. A test should check pixel for pixel that the painted and copied paths match, for small, large, opaque and translucent pictures.